A DXF file whose highest handle in use is UINT64_MAX cannot be opened today: it fails with a "handles exhausted" overflow error. Such drawings should open and save unchanged. Only a save that would have to give handles to new layers or entities should fail, with a clear message.

Today indexHandles returns a kOverflow error whenever maxUsed equals UINT64_MAX. That rejects the whole file, even though reading and rewriting it never needs a fresh handle. The only real problem is handing out a handle past the end of the range. So I'll let indexHandles succeed and pin seed_ at UINT64_MAX in that case, since maxUsed + 1 would wrap. A header seed of UINT64_MAX, which is what the test uses, lands there through std::max in the same way. The refusal moves to the point where a handle is actually needed.

In addLayer and addEntity, when hasHandles() is true and seed_ is already UINT64_MAX, I'll skip newHandle and set a handlesExhausted_ flag. I won't fail the add itself, because addEntity returns an index and addLayer a bool, and neither can carry an error. toBytes then checks the flag first and returns kOverflow, with a message that names $HANDSEED. The handleSeed() comment should say that UINT64_MAX means no handle is left.

The test should replace $HANDSEED in kForeign with FFFFFFFFFFFFFFFF. It should check that the file opens and round-trips, then add an entity and check that toBytes fails with "$HANDSEED" in the description.